The test fixtures repeat themselves. A plan-world player setup shows up in two plan test files, and they differ slightly. The row-of-rooms map builder is also copied between the world and plan fixtures. Each should be defined once in a shared fixture so the tests can't drift apart.

Right now the plan fixtures header declares its own roomRow, and its source defines it. Another world test file has an identical copy in an anonymous namespace. Two plan test files each define a private Walker holding a World and a PlanPlayerNode. One version has placeAt and at(). The other, in its constructor, also calls takePlacement(world.camera) to start at the map's start. I plan to move roomRow into WorldFixtures, next to mapZ, and have the plan fixtures import it with a using declaration the same way they already import mapZ. The shared Walker then goes into the plan fixtures header, with its methods defined in the source.

Merging the two Walker versions means picking one constructor. I'll keep takePlacement in it. The movement tests call placeAt, which resets the player first, so that extra placement shouldn't affect them, though that probably still needs checking. The world test file keeps its own Walker, because that one wraps a PlayerNode, not a plan player. The existing movement and fan tests should still pass without changes.